A run against a partly overwritten history file only fails later, when some reading happens to reach a damaged page. The store can now check a file's pages when a run opens it, with a time bound. We need a benchmark that measures what opening costs with that check and without it, as readers open the file, so the price of the check is known.

Today the benchmark file keeps a single static Table that builds a populated SqliteStore in a directory. The only way to reach it is table(), which returns the store, so a new benchmark has no way to find the file's path on disk. I change the accessor so it returns the Table itself, as tableOf(). Table gets a file() method that joins dir_ with "historico.sqlite", and table() keeps its old meaning by forwarding to tableOf().store(), so the existing query and export benchmarks need no edits. I am guessing that the Table constructor writes its file under that name. I still need to check this; if it is wrong, the benchmark would open an empty new file.

The new benchmark takes one argument. With 0 it opens with Check::None, and with 1 it opens with Check::Pages. Each iteration constructs and destroys a SqliteStore on the same file, and DoNotOptimize keeps the compiler from dropping the work. The cost of the check should be limited by SqliteStore::kCheckBound, so a large table should show a ceiling in the timing rather than growth. I report the results in milliseconds, to match the CSV export benchmark.